The sub-command table's row type is called SubCommandSpec, which makes each row read like a format specification rather than one entry in the printer's list of known sub-commands. Give it a clearer name everywhere it is used, without changing how sub-commands are looked up or applied.

Today kSubCommands is a constexpr array of SubCommandSpec rows. Each row holds a template_id, the exact data_length the printer expects, and a SubAction. FindSubCommand searches the array linearly and returns a pointer to the matching row, or nothing for an unknown identifier. VirtualPrinter::Submit uses that row to refuse jobs whose data size is wrong. ApplyJobCommands switches on its action. The "Spec" suffix does not fit what the row is, a table entry, so I am renaming the struct and FindSubCommand's return type in the header and here, and updating the pointer declarations in those two VirtualPrinter methods. This probably belongs with a similar naming pass on the operation lookup. I could keep the old name as an alias, but that would leave two names for one thing, so I am doing a straight rename.

Behaviour should not move. The table rows keep their values, the search is unchanged, and callers can keep their local variable named spec. I still need to grep the project for any remaining SubCommandSpec uses, such as tests or other lookups. Tests should confirm that known ids still return their length and action, and that an unknown id still returns nothing.